The administrator and individual-settings windows open as bare shells today. They get nothing from the main meter window, so they cannot read or save settings or change the running meter. When quitting needs the exit password, no password window appears at all. The wanted outcome: both settings windows work against the same store and running meter. The exit-password request opens a prompt, and a correct password closes the meter. Metering must keep going while the prompt waits, even if the main window is hidden.

Right now `m_form3` and `m_indv` build `Form3` and `Indv` from only the owner widget. Only `Form2` is handed clock, prompter, engine and data folder. Nothing answers `exitPasswordRequested`. I want the factories to hand over the same `m_store`, `m_engine` and services that `Form2` uses. `Form3` also needs the registry and the executable path. `Indv` needs the clock. Because the windows change the live `m_engine` and don't get a copy, their effects show at once. That is probably why the engine's auto-save validation is being pulled out into `setAutoSaveTimer`: an administrator save can apply the timer straight away, under the same interval rules that `hsLoad` uses.

For the exit prompt I'm adding a fifth `SingleWindow` member, so repeat requests should probably reuse one window instead of stacking prompts. That needs a check against `SingleWindow`. I show it with a null owner and not modally. A modal dialog or an owned child could stop events or depend on `Form1` being visible. The meter's timers must run on while the prompt waits. The prompt's `exitConfirmed` signal connects to `Form1::close`, so a correct password ends the program through the normal close path. The header needs the new include and member. Tests should check these points: emitting the request opens exactly one top-level window with no parent; a second request does not open another; confirming closes `Form1`; `Form3` and `Indv` act on the shared engine.